Several tests answer the settings-file open dialog with the same pasted lambda: pick "Controller disconnected" so the whole file opens in the program, then confirm. The copies have drifted. Some click the button directly, some use a mouse click, and some press Down unconditionally. One shared behaviour should be used everywhere, so it stays consistent and is maintained in one place.

Today each test sets `okno->Pliki()->Dialogi().modalnie` to its own lambda. The lambda casts the QDialog to TFrmOdczytUstawien, shows it, moves `cbxTrybPracy` towards TrybProgram and confirms with `Button2`. The copies differ. The car-information and controller-message tests guard the Down key press with `isEnabled()` and a check of `currentData()`, then call `Button2->click()`. The two oscilloscope fixtures press Down unconditionally and use `QTest::mouseClick`. An unconditional Down only lands on the right mode if the combo starts one step before it, so the guarded form is the one to keep.

I'll add a protected helper, `otwieranieWProgramie`, to the shared fixture base that already builds the window. It uses the guarded selection followed by a mouse click on `Button2`, which goes through the real input path. The TFrmOdczytUstawien include moves into that base, and the QComboBox/QPushButton/QDialog headers are added there. I'll drop the include from each test file, including this one. The existing assertions stay as they are: file-mode state, the window title and the model restored from the file. They should keep passing, which pins down that the shared answer still opens the file in the program.